The UTF-8 ↔ UTF-16 conversion code on Windows is written more than once. The registry settings backend has its own private copies. The CLI layer has a second, identical pair, and other code (such as the test helper that runs shell commands) has to reach into a CLI-specific Windows header just to convert a string. Any fix to how text is converted has to be made in several places, and the copies can drift apart. There should be one shared conversion routine that the registry code, the CLI and the test helpers all use. Behaviour must stay the same.

The registry backend has two conversion helpers in its anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring, and Utf8 does the reverse. Both call MultiByteToWideChar or WideCharToMultiByte once to get the length and again to fill the buffer, and both return empty for empty input. RegistryHives::Read uses Wide for the value name and Utf8 for the string it reads back once the trailing NULs are stripped. Write uses Wide for the value name and for REG_SZ text. The CLI's Windows source defines Utf8FromWide and WideFromUtf8 in kestrin::cli with the same bodies, taking string views. Those are declared in the CLI Windows header, which a shell-running test helper includes only to call cli::WideFromUtf8.

The root problem is duplication, plus a bad dependency. Text conversion is not a CLI concern, yet non-CLI code depends on the CLI header for it. I'll move one implementation into a shared files/wide_text.h. I'm keeping the CLI's names, WideFromUtf8 and Utf8FromWide, because they say which way the conversion goes. The string_view signatures also accept std::string and std::wstring, so the registry call sites need only the rename. I considered having the registry code include the CLI header, since that pair already exists. That would just spread the wrong dependency further. I also considered keeping the registry's short names as wrappers, which would still leave two names for one operation.

The call sites change in step. The registry file includes the new header and drops its local helpers. The CLI source includes it and deletes its definitions. The CLI header loses its two declarations. The shell helper switches its Windows include and calls WideFromUtf8 unqualified. I need to confirm the namespace of the shared functions resolves from each site, and to look for any other user of cli::WideFromUtf8 or cli::Utf8FromWide that would break once the declarations go. Behaviour should not change: the empty-input short-circuit and the two-pass sizing stay as they are. One existing quirk is that a conversion failure returns n as 0, which yields an empty string. The length is still cast to int.

A test on Windows should pin down round trips through both functions: empty strings, plain ASCII, characters outside the BMP (surrogate pairs), and embedded NUL bytes, which the explicit-length calls should preserve. A registry round trip with a non-ASCII value name and text would confirm that Read and Write still agree after the rename. The CLI's ArgsFromCommandLine tests should keep passing unchanged.